When a batch render is stopped with a first signal, a frame that was already past the stop check can still be renamed to its final name afterwards, so the output folder may gain a frame after the user asked to stop. The user also gets no word that the stop was noticed or that a second signal ends the run at once. After the first signal, the host should say it is stopping, and no frame should appear under its final name after that line.

Today RenderOne checks Stopping() once before temporary.Commit, but nothing stops a signal from landing between that check and the rename. The frame in progress then shows up under its final name after the stop. Checking again just before the rename in RenderOne would only narrow the window. The rename itself has to be refused, under the same mutex the temporary list already uses for its closed flag. So I give the list a held flag, which HoldCommits sets under the lock. Commit fails with "the run is stopping" while it is set, and Discard removes the file. Because a rename in progress holds that mutex, HoldCommits returning means no later rename can happen. AwaitWorkers, which only watches, is the right place to call it. The first time Stopping() is true and gStopNow is not, it holds commits and only then reports the stopping line, so the line is a real promise. In RenderOne, a failed Commit while stopping must return quietly rather than count as a failure.

The flag is process-wide and would survive into a later run in the same process, tests included. So RenderBatch clears it before starting workers. The line also helps the signal test. A signal is handled only when the host next runs, and two quick signals can merge. The test can wait for the line before sending a second one. A unit test should check that a held Commit leaves the folder empty, and that after release the same steps leave frame.pam.